The results window mixes games played in dictation mode with ordinary games. The best-scores table and the progress chart put both kinds side by side, even though dictation is a different kind of play and its scores are not comparable. Dictation results should be kept apart. The window should show only the kind of game currently selected and make clear in its heading when that is dictation.

Today `ResultsWindow::refresh` builds its heading from the list name and level. It asks `FStore->best` for the top `BestCount` games keyed by list name, fingerprint and level. `loadPage` fills the chart from `FStore->progress` keyed by list name and fingerprint. Nothing in those keys tells a dictation game from a typed one, so both land in the same tables.

I am carrying a dictation flag through the whole path. The recorder's setup and `GameRecorder::begin` copy it onto the stored game. `Selection` gains a `dictation` field that `GameResults` fills from its new `dictation` callback. In this file I pass `now.dictation` to `best` and `progress` and append " · sanelu" to the heading, so the player sees which set is listed. The store's `best` and `progress` need the extra parameter and must filter on it. That still needs a look, including how rows saved before the flag existed read back, which is probably as non-dictation. `mostMissed` stays unfiltered; missed words are useful either way. A test should record one game of each kind at the same list and level and check that each selection returns only its own games.